The depth-merge pass for saved sample files runs its merge across many render threads at once. Nothing checks that its output stays the same when the thread count changes. If shared state inside the merge is not handled correctly, results could differ between one thread and many, or the host could log errors, and this would go unnoticed. I want a test that renders the same merge scene at one thread and at many threads in one process. The merged sample buffers should be identical, and the displayed image should match the merged colour.

The existing tests such as MergeByDepthOfTwoSaves check a single merge through a helper path. They probably run at one fixed thread count. The merge callback is invoked concurrently per tile or pixel range. Any cache of opened input files, lazy loading, or shared scratch buffer could race. That is the risk worth pinning down. I will drive the host directly: reset it, set the pass directory, load the merge scene with loadScene, then run beginRender, render with an explicit thread count, and endRender. For that I need the render header included. I list near.samples twice among the inputs so that a repeated input is also exercised, since a shared per-file cache is where a race is most likely.

I loop over thread counts 1 and 8 in the same process. Running both in one process also exercises host.reset() between renders, so state left over from the first run would show up. For each run the test checks three things. writeFiles must return exactly the one m.samples path. The host log must have no Host-level entries. The image pixels must equal the first 24×16×4 floats of the concatenated buffers read back with readPassFile, which assumes colour is the first buffer at that resolution. Finally, the two runs' full buffer contents must be equal.

I call host.reset() at the end so later tests start clean. I still need to confirm that the host singleton and the setPassDirectory signature behave as the test assumes.